In the graphical front end, a comment line whose value fills its whole field runs into the next comment line, because its trailing newline is lost. Also, when the answer cannot be written, the GUI should end once with the distinct not-written status, as the character front end does, so the status is never taken for an answer.

In com_ment I append eng_.line_info.view() to comment_text_ and assume it ends with a newline. When the value fills its room, that newline is cut off, so the next comment is glued onto the same line. I will add a newline only when the text does not already end in one. This avoids a blank line in the normal case. I also need to check that comment_text_ cannot be empty at that point, because back() on an empty string is not allowed. A test should cover a full-width value followed by another comment, and a short value, which must not gain an extra newline.

In write_and_exit, a failed out_put calls finish with the not-written code and then calls finish(status) again, so finish can run twice. Instead I will replace status with the not-written code and call finish once, using the renamed constant kExitAnswerNotWritten. eng_.retcd is still set from status before the write, as it is now. A test should check that a failed write gives exit status 53 and that finish runs only once.